A program that makes and drops large series at a steady pace (say, a copy of a long text changed and dropped on every step) keeps churning through fresh pages. Each collection keeps only a floor or a quarter of the live data in the page pool and unmaps the rest, so the next cycle maps new pages again. Also, a kept mapping that can only be cut inside a huge page is not reused at all. Such a loop should take fresh pages only in its first cycle and then reuse what it freed, with no growth in held memory or its high-water mark.

Today the pool's cap comes from `page_pool_cap(live_after_cycle)`: the larger of `kPagePoolFloor` and a quarter of the live data. A cycle that frees four megabyte-sized series while the live data stays small can keep only about the floor. The rest is unmapped, and the next cycle's identical series come from `os_pages_get` again. `page_pool_take` also refuses outright when the request falls inside a huge page of a large mapping. The NoHugePageIsCut cases show it: 1 MiB or 3 MiB from a 4 MiB mapping gives nullptr, and so does `2 MiB - kPageSize` from 2 MiB. So kept pages that would do go unused and fresh ones get mapped beside them.

I want the pool to keep what the freeing cycle itself took, counting frames and big series whether they came from the pool or fresh. The cap becomes the largest of the floor, a quarter of live data, and that take. It gains a second argument, and the cap test pins each branch: (0,0) gives the floor, (4F,F) gives F, (40F,3F) gives 10F, and (4F,3F) gives 3F. The pages were resident when freed, so keeping them costs no peak, as long as nothing fresh is mapped on top of them. To make sure of that, whenever fresh pages are taken the pool gives back, oldest first, as many bytes as were taken fresh. It never drops below a base cap, which is still floor or quarter-live. The test keeps three 2 MiB mappings with a 2 MiB base. Yielding 1 MiB drops the oldest whole mapping. Yielding 8 MiB stops at the base. A further yield leaves the newest in place.

For the huge-page case, I would rather hand out more than asked than refuse. Taking returns a start and the size actually given, rounded up to a huge-page boundary. A remainder of a huge page or more stays kept on its boundary. A smaller remainder is unmapped. For example, 1 MiB asked from 4 MiB gives 2 MiB and keeps 2 MiB at `pages + 2 MiB`. And `2 MiB + kPageSize` from 5 MiB gives 4 MiB and keeps nothing. A mapping under a huge page is still cut anywhere, so 1 MiB from 1.5 MiB gives exactly 1 MiB. Callers must then use the given size. In the allocator, `series_pages_get` returns that pair, `big_series_alloc` passes the size as both mapped and reserved, and every take adds to `pages_taken_since_cycle`.

I also need to revisit `frame_within_high_water`. It should count only the part of two frames the pool cannot supply as new, because frames from the pool add nothing to what is held. Otherwise a full pool would wrongly force a collection.

In the tests, every `page_pool_take(...)` comparison now reads `.start`, and releases use the given size. The resident-page helper moves into the shared test header as `resident_bytes`, byte-based and tolerant of unaligned starts, since the compaction tests need it as well. The old page-counting version here goes away.

The key new test runs a loop of four 1,000,000-byte series plus a collection. After a warm-up cycle, `os_total + page_pool_bytes()` must stay equal cycle after cycle, and `held_high_water` must equal it. Together these check that nothing is unmapped, nothing new is mapped, and the peak does not creep.